The TLS rules we apply to the service requests are private to the server API code. They require TLS 1.2 or later with full certificate verification, and they also trust the authorities named by KORVANE_EXTRA_CA. Other code that contacts our services, such as the update installer download, cannot reuse these rules. It would either fall back to Qt's defaults or need its own copy, so a test or company environment that relies on KORVANE_EXTRA_CA would work for the API but not for the other connections. Every connection to our services should use the same TLS rules.

Right now the TLS setup is done by makeTlsConfiguration inside the anonymous namespace of the server API source file. It takes Qt's default configuration and sets the protocol to TlsV1_2OrLater. When KORVANE_EXTRA_CA is set, it loads PEM certificates from that path, warns if none are found, and adds them to a function-local static copy of the system CA list. The only caller is the ServerApi constructor, which stores the result in tls_. Because the function has internal linkage, no other part of the program can get the same configuration.

The new update flow will need it. The version dialog will probably download the installer through separate download code, and that download should trust exactly what the API trusts. I can see three ways to do that. I could copy the function, but then two copies would drift apart. I could expose tls_ through a getter on ServerApi, but callers would have to build an API object just to read a setting that has nothing to do with any instance. I could make it a static member of ServerApi, but it does not depend on the class. So I'll move the function out of the anonymous namespace, give it a name that says what it is for, serviceTlsConfiguration, and declare it in the server API header with a short comment on what it guarantees. The body stays the same, and the constructor calls the new name.

The behaviour is otherwise unchanged. The environment variable is still read on every call, so each caller sees the current value, and an empty or unreadable file still produces the warning each time. The system CA list is still read once through a function-local static, whose initialisation is thread-safe, which matters now that the function may be called from more than one place. Any other code that builds its own TLS setup for our services should be switched to this function; that still needs a look.

A test should check three things. With KORVANE_EXTRA_CA unset, the protocol is TlsV1_2OrLater and the CA list is the default one. With it pointing at a PEM file, the returned CA certificates include that file's certificate as well as the system ones. With it pointing at a file that has no PEM content, the result still falls back to the system list.